A host program following a simulated 8051 run can only ask for the run's state and has to poll on a fixed tick. It should be able to block until the 8051 prints on its UART, stops, or a timeout passes. That way it reacts promptly without busy-looping.

Today the S51-backed BoardCpu only offers poll(), which reports the current or last run. A caller who wants to follow UART output or notice a stop must call it on a timer, which is either laggy or wasteful. I am adding a wait(timeout) override that returns on UART activity, on a stop, or on timeout, and at once when no session runs. The C entry point clamps the timeout to INT_MAX, which suits a poll-style millisecond argument. UartRelay gets an eventfd that it bumps after each chunk reaches the log and when the pipe ends, plus a take_activity() to drain it. An eventfd is better than a condition variable here because wait can poll it alongside the simulator's own output, where stops are reported. Because the relay signals only after writing, the text is already in the UART log when wait returns.

I am also replacing read_cycles with read_after_stop, which reads the answers to kAfterStop rather than only the cycle count. I still need to check that everything that called read_cycles is moved over. Tests should pin down four cases: wait returns soon after UART output, returns on a self-stop, returns after roughly the timeout when the 8051 is silent, and returns immediately with no run.